The holder CSV import lets control characters through in fields. A quoted name can hold a newline, and names or staff numbers can carry a tab, carriage return, NUL or a C1 character such as U+0085. These should be rejected line by line, with the field, an escaped value and the code point named, so that bad card data never reaches terminals.

Today the holder CSV checks report per-line problems such as date order and missing terminals. Test cases in TellsEveryBadLine cover those, but nothing looks for control characters in fields. A quoted field can span a newline, and a raw tab, CR, NUL or UTF-8 encoded C1 code point ends up inside a name or staff number. The message I want escapes the character as \uXXXX in the quoted value and names the code point. This keeps the output on one line and readable. The line number should be the physical line where the record starts. The test shows that "Ann\nLee" on line 2 pushes the next record to line 4.

The check has to run on decoded code points, not raw bytes, so that U+0085 is caught as a C1 control and is not split into odd bytes. In the test the embedded NUL needs the std::string literal suffix, otherwise the C string would stop at it. That is why the test uses string_literals. The parser probably also has to keep NUL bytes and count newlines inside quotes correctly, and I still need to check that. The test should pin the exact wording for the name field and the staff number field, and report every bad line.